The picture of the road demo is hard to read on its own. The "before" drawing shows the plain block before the fillet is added, so it never shows the fillet. Neither drawing says what the model was built from or what the edit changed. The only marking is one coloured edge per drawing. I want the before drawing to show the rounded part. Each drawing should list the parameters it was built with, and the edited ones should stand out. The fillet's faces should be visibly marked in both, along with the remembered or found edge, so the page explains itself.

Today `run_road` adds the first drawing right after the recipe is stored and before the `round` feature exists. It passes `part.result("body")` with the picked edge in green. The second drawing comes after the edit and shows `round` (or `body` if the fillet failed) with `found.entities` in blue. Each `add` takes a caption, a colour, a model and a list of edges. So the before picture has no fillet at all, and a reader has to guess which dimensions moved between the two.

The main reordering is simple. The first drawing moves below the fillet's regeneration and shows `part.result("round")`. The remembered edge still lies on the rounded part's boundary history, so marking `picked` over the rounded model is what the demo is about: this edge was remembered, and it was rounded. The picture interface is being reworked at the same time. `add` now takes a caption, a list of note lines and a model. Marks are attached to the latest drawing with `mark_on_last` and a kind (remembered, found, fillet), not a colour. The styling then lives with the picture, and both drawings use the same legend. I follow that interface rather than threading colours through this file.

The notes need numbers formatted compactly. I use `%g` through a small `number` helper and an `at` helper for "(x, y)" positions. The block dimensions are joined with a multiplication sign and edits use an arrow, both written as UTF-8 byte escapes so the source stays ASCII. For the after drawing the edited parameters are block height and boss position. I prefix those lines with '*' so the picture can set them apart, and the fillet radius line says "as before". The '*' convention is an agreement with the drawing code and needs a comment here so nobody drops it.

To mark the fillet I need its faces. I could track them through the naming layer, but this is a picture, and the geometry gives a cheap answer. A constant-radius fillet between the block's planar top and the boss's cylindrical side is a piece of a torus. No other face of this part is, since the rest are planes and the boss's cylinder. So `fillet_faces` walks the faces with `TopExp_Explorer` and keeps those whose `BRepAdaptor_Surface` type is `GeomAbs_Torus`. That holds for this demo's model only, and I say so in the comment instead of claiming it in general.

Edge cases: after the edit the fillet may fail to regenerate. The drawing then falls back to `body`, and I only ask for fillet faces when `round` is non-null, while still marking the found entities. In the first drawing `round` has already been checked non-null, because the function returns 1 otherwise. If the toroidal fillet were ever turned into a general BSpline, the fill would just be missing, not wrong.

Elsewhere, the picture class and the SVG helpers have to change together. That means notes rendering, the legend, face filling and the mark styles, and the header comment should describe the new picture. A test should pin down that the written SVG has both captions and the note lines, with the edited lines distinguished. It should also check that the fillet marking appears in both drawings when the fillet regenerates and that the found edge is still marked when it does not. The demo's success check, one found entity that is the boss foot, stays as it is.